When an issue is opened, its pages are built from the issue's page record, and each page is rendered only while its file still matches the identity that record stored for it. But anything that can rewrite the page file can also rewrite the record so that the record's identity and verdict describe the new file. That file then reaches the PDF renderer without ever having been checked. A page made from a record should render only if the file's own kept check still agrees with what the record claimed. Otherwise it should show its placeholder, just as it does for a changed file.

Today a page made through fromCheckedFile keeps only the path and the identity string from the record. The record's verdict is turned into a check that is applied once and then dropped. At render time, the renderer compares PdfPageCheck::fileIdentity of the path against input.identity and does nothing more. isUnchangedFile does the same comparison after checking that the path matches. So the record is the only witness of the check. If the record is edited to fit a different file, with the new file's identity and a plausible verdict, both comparisons pass. QtPdf then opens bytes that no checker process ever drew. The header comments also still speak of "size and time", which is narrower than what fileIdentity is now meant to stand for.

The fix is to keep the record's verdict on the page as recordedVerdict_, an optional that is set only in fromCheckedFile. A page made with fromFile has no record, so it stays empty and behaves as it does now. Wherever the file is held to its identity, the file's own kept check must also agree: PdfPageCheck::keptVerdict(path, identity_) has to equal the recorded verdict. I considered re-running the check at open time, but opening an issue is meant not to read or stat page files, and re-checking would make it expensive. Putting the comparison at render time keeps open cheap. It ties the record to the checker's own storage, which the record cannot forge just by being edited. I also don't want to rely on the record alone, since the point is that the record may have been changed.

Two places need the new condition. PdfPage::isUnchangedFile must add it, and PdfPageRenderer::render must add it too, since render works from an Input copied off the page. So Input gets a `recorded` field that inputOf fills from recordedVerdict(). A failing comparison gives the placeholder, the same as an identity mismatch. Edge cases include a kept verdict that is missing, or one that differs in any field; both should refuse. Verdict equality has to be well defined for the comparison to hold. The header and record comments should now say "identity" and explain the added requirement.

Tests should cover three cases. A page file changed in place never reaches the renderer. A record rewritten to fit a different file, with identity and verdict matching that file but no kept check for it, yields the placeholder rather than a QtPdf render. An untouched record with a matching kept check still renders normally. Pages made by fromFile should be unaffected.